Whole-text integer parsing and whole-text decimal parsing are written twice, nearly line for line, and their range checks are already worded differently. A fix to one can easily miss the other. Both should share a single implementation so they stay in step, with their current signatures and accept/reject behaviour unchanged for callers.

Today `wholeNumber` and `decimalNumber` both run `std::from_chars` over the whole `string_view`. They return `std::nullopt` for empty text, a parse error, leftover characters, or a value outside [lo, hi], with both bounds inclusive. The only real difference is the range test. The int version uses `value < lo || value > hi`, and the double version uses `!(value >= lo && value <= hi)`, which also rejects NaN. I'll move the body into one function template over T in an anonymous namespace and have both public functions forward to it, keeping `noexcept`. For the shared check I'll use the negated form: it gives the same answer for ints and keeps NaN rejected for doubles. I'm not having `wholeNumber` call `decimalNumber` and cast, because that would accept "3.5" or exponent text as an integer.

The declarations stay the same, so callers and any header probably need no change. Tests should cover the behaviour for both types: empty input, trailing junk like "12x", overflow reported by from_chars, inclusive lo and hi, values just outside them, and "nan" rejected by `decimalNumber`.